The pane-switch tests start from a state where the split copy of A in pane 1 has been given time to parse before Foo is opened. Users can split and open another file at once, so the starting state should not depend on that extra parse.

StartOnTheUsedUnit creates the rtl folder, opens A.pas into pane 2 and ticks, splits with actSplitEditorExecute(2), ticks again, then opens Foo.pas into pane 1, ticks, and waits for loading with WaitLoaded. Its comment says A is "split into pane 1 and parsed there too". The tick right after the split gives the event loop a turn before Foo replaces pane 1's content, so every test built on this fixture starts from a pane 1 whose copy of A may already have been handled. This probably hides behaviour that depends on that pass never happening, which is the realistic sequence when someone splits and opens a file straight away.

I will drop the tick after the split and reword the comment to say only that the split shows A in pane 1, not that it is parsed there. I will keep the tick after opening A and the wait after opening Foo, so A in pane 2 and Foo in pane 1 are still parsed and both remain working files. The tests using this fixture still need a look, to confirm that none of them relied on pane 1's copy of A having been parsed. They should still show that switching between panes picks up the right unit with no tick between the split and opening Foo.